When the CPF prompt in `Declara::pedeCodigo` opens in page mode, the page shown beside it can belong to whatever taxpayer record the IMP0910 table happens to be sitting on, not to the CPF the prompt offers. The user then sees one person's data next to another's CPF. On entry, the page should show the offered taxpayer's record. If that CPF isn't registered, the page should be blank instead of showing someone else's name.

Today the loop in `pedeCodigo` ensures IMP0910 is open and, when `modo == 1`, calls `mostraPagina()` before presenting the Get on `digitado_`. Nothing ties the table's current record to `digitado_`. The page reflects wherever the pointer was left, for example by `moveRegistro` or by earlier work. I want to position the register once, on the first pass only. Later passes come after the user has moved or searched, and those already place the record, so repositioning then would undo their choice. I'll add a small helper next to `moveRegistro` in the anonymous namespace. If the current record is not at eof, not deleted, and its CPF field already equals the offered CPF, it leaves the pointer alone. Otherwise it switches to order 1, seeks the CPF and restores the previous order so other browsing keeps its ordering.

If the seek misses, I go to bottom and skip one, which leaves the table at eof, so the page probably renders blank. An empty or blank CPF, or a table that isn't open, does nothing. The helper runs after the ABERTURA check so the table exists. A test should cover three cases: an offered CPF present but not current, which should land on its record; one absent, which should give eof; and one already current, which should leave the pointer and order unchanged.